When a configuration file holding "IFG = " lines is opened and written out again, for example in its report or on save, those lines are lost. They are calibration tables saved with "Save Calibration Tables on file" unchecked, or lines added by hand. The record never takes them, which is correct, but they belong to the file. The document should write them back unchanged, each in the place it held among the record lines, whichever way the option is set.

Right now the record-writing code walks the letters in `letters`. A table letter gets the lines from `tableRecordLines` and any other letter gets a single "CFG = " line. Nothing from the file outside those lines comes back. The reader will now store every "IFG = " line in `asCame.keptLines`, with the letter of the last "CFG = " line before it and that line's index among the lines of that letter. A null letter means the line came before any "CFG = " line. On the writer side I need to place those lines again. First I emit the lines anchored to the null letter. Then, as I emit each line of a letter's group, I emit the kept lines anchored to that letter and index. I'd rather splice them in as I write than build everything and insert afterwards, because indices within a group shift as I go.

There are edge cases. If the group now has fewer lines than the file did, any kept line anchored past the end must still follow that letter's last line, so the last line of a group takes every anchor with index equal or greater. A letter whose group is empty takes all its anchors at once. A kept line whose letter is no longer written goes after everything else. A test should pin down all four positions: before every record line, after a single line, between two lines of one letter, and at the end. Output should match the file exactly with the option checked, and with the option unchecked match it save that the record's own table lines are written as "IFG = " lines.